The whole-plane FFT convolution does its work in separate sweeps: it fills the real buffer from the source, transforms it, multiplies by the kernel spectrum, transforms back and copies the result out. Each sweep walks the whole buffer, so large planes spend much of their time on memory traffic. I want those steps folded into the transforms' own passes where that is possible. The output must stay byte-for-byte identical whether the call runs inside or outside a fork, on any worker count and for 16-bit or float output. Kernel transforms of several planes must keep their exact per-plane sums.

Today the whole-plane path runs its steps one after another. `transform_product_back` calls `multiply_spectra` over every complex row and then `fft_backward`, which scales in bands through `Q_fork_bands`. Before that the source block is copied into the real buffer with its zero margins, and afterwards the output rectangle is copied out. Each step is correct on its own, but each is a full pass over buffers that no longer fit in cache for big planes. The forward and backward plans are already cut into runs of rows and columns that the pool spreads, so the work is already grouped where fusing makes sense.

I plan to hand the transforms callbacks. Just before each run of rows goes through the forward transform, that run gets its rows of the source block, scaled by 1/4096, with zeros to the right of X and on every row at or below Y. Each run of columns gets its product with the kernel spectrum between the two column passes. Each output row is taken as soon as its run of rows comes back. Copies, products and scaling are all per sample, so the fused order gives the same floats as the sequential one. I am not turning on the FFT library's own threads for speed. That would make the rounding depend on the thread count, and the library now runs single-threaded with the pool spreading the passes.

The fused path must give up, with nothing done, whenever it cannot match the sequential result exactly. That covers a call made inside a fork, where nested forking is not available. It also covers passes that are not cut into matching runs, a source block larger than the buffer, and an output block that reaches past `real_rows` below `kernel_bottom`. The output rectangle has to be clipped at the destination's edges the same way `copy_out` clips it, and nothing may be written when `out_x` or `out_y` is negative. The falling back and the clipping are where a subtle difference is most likely, so the test must look at the bytes around the rectangle as well as inside it.

The kernel side changes too. Placing several planes can reuse one cleared buffer, because every plane writes its rows at the same places. That could disturb the per-plane divisor sums if a plane's sum picked up another's values or the order of summation moved. The existing sums test covers only one plane at one worker count. I will rebuild it to use one kernel of three planes, with small, mixed-sign rounding and large sample ranges drawn from a single generator. Each divisor will be compared to its own running float sum, at 1 and at 3 workers.

For the convolution I will add a test on a 200 by 120 source with a 31 by 17 kernel. The cached kernel must select `FFT_METHOD_WHOLE`, and `fft_runs_in_passes` must report that the forward plan runs in passes, or the fused path would never be exercised. The reference comes from worker 0 inside `Q_fork_call`, which forces the sequential steps. Results at 1, 3 and 8 workers outside a fork must match it byte for byte. Both buffers start filled with 0x5a, so any stray write outside the output rectangle, or a missed write inside it, shows up.

The test covers both `float_output` settings and restores the flag to 0 afterwards, so the cached kernel does not leak float output into later tests. The test file needs only these cases. The fusion code itself lives in the convolution and FFT sources, and whether other callers of `init_fft_threads` still exist needs a look.